Several brick and pipeline behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that disconnecting from a brick that is no longer connected, or from null, is refused. Nothing checks that a plain brick with only the base handlers accepts a config and a block. Nothing checks that an onCreate throwing on a brick's own thread surfaces from WaitIdle while the brick's queued blocks are still delivered. Nothing checks that a brick refuses a second monitor while one is watching, then accepts one after it is gone. Each of these needs a test.

The CBrick test already exercises connecting, disconnecting and owned bricks. It checks that a first DisconnectFrom succeeds and that the link is gone afterwards. It never asks what a second DisconnectFrom on the same pair returns, or what DisconnectFrom(nullptr) returns. Both should be false. A change that made either one report success, or crash on the null, would pass every current test. I'll add both calls to the existing test, right after the link is broken, where the state is known.

The base CBrick handlers are also never called directly. Every test subclasses. So I'll build a bare CBrick at the end of that test and chain the calls. Create with an empty TBrickConfig should succeed. enqueueData should accept a block. The first DoData should return true, because the block is delivered even though the default handler declines it. A second DoData on the empty queue should return false. That pins down two separate things: the default handler's answer, and the "was a block processed" answer DoData gives back.

The pipeline's failure path is tested for handler failures, but not for onCreate. onCreate runs lazily, before the brick's first block, so with a started pipeline it runs on the brick's own thread. An exception there has to cross threads to reach the owner. I'll add a FailingCreateBrick whose onCreate throws and whose onData counts its calls. The test calls Create, enqueues one block, starts the pipeline, and expects WaitIdle to throw std::runtime_error. After Stop, it checks that data equals 1. That check matters. The intended behaviour is that a failed onCreate still lets the brick's blocks through rather than dropping them. If the code currently swallows the error or skips delivery, this test will show it, and I'll fix the pipeline, not the test.

The monitor should allow only one watcher per brick. I'll hold a first CBrickMonitor in a unique_ptr so I can end its lifetime at a chosen point. While it lives, constructing a second one on the same brick should throw std::logic_error. After first.reset(), a new monitor should construct without throwing. This is what proves the monitor's destructor releases the brick, not just that the constructor checks for an existing watcher. The file needs includes for CBrickMonitor.h and <memory>.

Elsewhere, the fault-injection list grows a kReceivedResized fault. On the first kCodeSnd3 fragment, it cuts a received block's stored size by one. It sits next to the existing fault that modifies the block's bytes. It is probably there so a size-only change also gets caught downstream. That is separate from these tests, but it fits the same aim: every behaviour we rely on should fail some test when it breaks.